In the preferences panel, a camera's MJPEG error message appearing or disappearing still moves things. It wraps without widening the window, but it changes the panel's height and shifts the rows below. The panel should keep its size and layout whether or not an error is shown.

Today PanelOutlets builds m_mjpeg_error from NewPlainLabel, turns word wrap on, and sets the horizontal size policy to Ignored by hand. That stops a long error from widening the window. The vertical size is still left to the label, though, so an empty label takes no height and a wrapped error takes several lines. The form and the window grow and shrink as errors come and go. I want a shared helper next to NewPlainLabel for full-row plain text. It should wrap and be top-left aligned, with policy Ignored horizontally and Fixed vertically. Its height should be fixed at the font's lineSpacing times kPlainTextRowLines, which is 3. Longer text is simply cut.

Reserving the space up front is the only way to keep the height stable. Resizing the label to fit its text would just move the problem. The helper replaces the hand-rolled policy code in PanelOutlets. The existing panel test compares only widths, so it should compare the panel's full size() as well.